The four signature bytes that begin every codec stream are spelled out again and again across the test files. This compress-command test hardcodes them too, so any change to the signature means hunting down every copy. The tests should take the signature from a single shared definition.

In this file, the round-trip case for `DecompressGivesBackWhatCompressPacked` builds its "begins like a codec stream" input from a literal four-byte string with an explicit length of 4, followed by `TextLike(300, 7)`. The same four bytes appear literally in the codec test files and in the stream builder's `Header`. I am collecting them into one constant in the codec stream-builder header, and every test should use that constant. Deriving the bytes from the codec itself would defeat the point. The header comment says so: a test that takes them from the codec would not notice if they changed.

Here I only need to include the builder header and replace the literal with `AsString(codec_test::kSignatureBytes)`. `AsString` already converts `Bytes` elsewhere in this file. The embedded zero byte was the subtle part of the old literal, which needed the explicit length. The constant avoids that, and the test input stays the same byte for byte, so no new assertion is needed.